The store tests compare reply codes against bare integers: 0 for success, 4 for not found, 5 for integrity, 6 for conflict and 7 for wiped. Someone reading a test has to know the numbering by heart to follow what it expects. If the numbering ever moves, the tests keep checking stale numbers and nothing flags the drift. The lifecycle, tamper, recovery, wipe and layout tests should say which outcome they expect using the named status codes the library already exposes, so each expectation reads as intended and follows the library's definitions.

In the lifecycle tests every check on a reply uses a literal. Success is `0`. A generation mismatch or a second state commit is `6`. A missing store, or a live store missing its cache directory, is `4`. Every request against a wiped store, built through `codes_of_every_request` as `std::vector<int>(5, 7)`, is `7`. The tamper, recovery, wipe and layout tests follow the same pattern and also use `5` for integrity refusals and `1` for invalid arguments. One wipe test already compares against `SVLT_E_WIPED` next to a literal `7` in the same file. So the named constants are already reachable from the test code, and the literals are simply older habit.

The problem is readability and coupling, not behaviour. A `6` beside a `put_cache` call says nothing on its own. A reader has to look up that it means conflict. If the C interface ever renumbers its codes, these tests would still compare against the old numbers, and the resulting failures would point at the wrong cause.

I'll replace each literal with its named status code: `SVLT_OK`, `SVLT_E_INVALID_ARGUMENT`, `SVLT_E_NOT_FOUND`, `SVLT_E_INTEGRITY`, `SVLT_E_CONFLICT` and `SVLT_E_WIPED`. The mapping comes straight from the literals in use: 1 is invalid argument, 4 not found, 5 integrity, 6 conflict, 7 wiped and 0 success. I am choosing the existing constants over adding test-local aliases or an enum wrapper. That keeps a single source of truth and matches the one wipe test that already uses `SVLT_E_WIPED`.

A few places need care. `kAllIntegrity` and the `std::vector<int>(5, ...)` expectations keep their element type `int`, so the constant must convert cleanly to `int`. The same goes for comparisons against `Reply::code` and the return of `wipe`. I should confirm how the constants are declared, whether as an enum or as macros, so that `EXPECT_EQ` does not run into sign-compare or type mismatches. In the tamper test the disjunction `reply.code == 5 || reply.code == 0` becomes a comparison against integrity or OK, and the `if` that follows must test the same success constant. The layout tests compare the result of `layout_test::code_of`, which returns the code carried by a thrown error, so they take the same names. The count argument 5 in the vectors is a request count, not a status code, and stays as it is.

This touches every test file that checks reply codes: lifecycle, tamper, recovery, wipe and layout. Each has to include the header that declares the constants. The wipe test already uses them, and the others probably already include that header through their shared helpers, but I'll check. No production code changes.

The tests themselves are the verification. They should pass unchanged in meaning, with every expectation identical in value and now stated by name. It is worth building with warnings enabled to catch any signedness complaint from the new comparisons. I'll also scan for leftover bare literals in code comparisons, so the files end up consistent rather than half converted.